The timeline's step numbers and text grow and shrink in direct proportion to the row height, with no limits. With many rows the text becomes too tiny to read, and with few rows it becomes oversized. Text should follow the row height only within readable bounds. Rows too low for legible text should show no text at all.

Today `TimelineState::layout` computes the fonts in tenths of a point, straight from the height and count: `numberTenths` is height*8/count and `smallTenths` is height*3/(2*count). It also hands out a `textLeft` of height/10. There is no floor and no ceiling, so small rows get sub-legible fonts and tall rows get enormous ones. Points also tie the size to the screen's dpi, while the row is measured in pixels. I'll express both sizes in pixels of the row unit instead. Numbers get half the unit and texts three tenths. Each is clamped to a smallest readable size of 11 pixels and to maxima of 48 and 24. A zero size means "draw none". Numbers appear only when the unit exceeds 11. Texts need a unit of at least 14, three pixels above the smallest readable size. `textLeft` goes away, because the painter will place its columns from font metrics.

The window code that reads these fields must switch to pixel fonts and honour zero. Tests should pin down a 40-pixel unit giving 20 and 12, a tiny unit giving zeros for both, and a 300-pixel unit hitting the 48/24 ceilings.